The keystroke benchmark allocates memory differently from the real program, which now hands large freed blocks back to the system. Its timings and memory use therefore do not match what users see. The benchmark should allocate the same way the program does, so its numbers stay representative.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty, creates the QApplication, and hands control to Google Benchmark. Memory comes from the C library's default allocator. The application's main calls tallyrix::ReturnLargeBlocksWhenFreed before doing anything else, and the large-document measurement program now calls it as well, so that large freed blocks go back to the system. BM_Keystroke runs over documents of up to 100000 lines, and it would measure a different allocation pattern from the one users get.

I'll include shell/LargeBlocks.h and make the same call as the first statement of main, before QApplication exists. The allocator is then already set up for every allocation that Qt and the benchmark make. That matches the order in the application's main. Setting it inside each benchmark would be too late, because Qt would have allocated by then.

The other measurement program makes the call only after its "bare" path returns, so the plain text edit keeps the C library's way. This benchmark has no such split, so one early call covers it.

A test can't easily pin this down. Mainly I'd check that the benchmark still builds and links against the shell code, and that the keystroke timings stay reasonable.